Committing a large file through AtomicFile stalls: all the dirty pages stay in memory until Commit, and then its fsync has to flush the whole content at once. Writing should start pushing data to the disk while the content is still being produced. That way the final flush only waits for the tail.

Today Write loops on the write call until its bytes are gone. It retries on EINTR and fails with kWrite on an error or a zero return. Nothing asks the kernel to start writeback, so for a big file Commit's fsync pays for everything. I plan to count the bytes written since Create in size_, and the bytes already handed off in writtenBack_. Both get reset in Create next to failure_ and error_. Once the gap reaches kWritebackBytes (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This starts the I/O without waiting for it. I prefer this to fsync or fdatasync inside Write, which would block the writer on every chunk.

Durability still depends only on Commit's fsync. So I ignore the return of sync_file_range and advance writtenBack_ even when the call fails; a failure must not turn into Fail. The members and the constant go in the header as off_t. A test should check that writes crossing 8 MiB, and ones that never do, still commit the right content. It should also check that re-Create after Discard starts the counters again from zero.